When I save a new expense in the entry form, the row is tacked onto the end of the expense list, wherever it falls in the list's order. It even appears when its date lies outside the period or search the list is showing, and the bottom row gets selected. The new record should take its proper place in the list's order, appear only when it belongs to the shown period, and become the current row without being selected.

Right now saveExecute writes through the grid's dataset, ADOQxiaofei, whenever it is open. It calls append, sets xmid, datee, xingmu, jine and beizhu, then posts, and cancels if a DbError occurs. So the row lands wherever append puts it, outside the query's ordering and filter. ExpensePage::expenseAdded then selects the last record and scrolls to the bottom, assuming the new row is the last one. The fix is to stop editing the grid's dataset directly and always go through InsertExpense. That means it has to give back the new id. Then the id and date go out through expenseSaved(id, date). The page reloads its dataset with the period and order it already has, and finds the row by id.

This needs changes elsewhere. The signal signature changes. The page gets a helper that refreshes the dataset and finds the row, plus a Dataset::rowOfId lookup. If the row is absent, nothing becomes current. Selection is cleared, so a later 删除 does not act on a row the user never picked. RefreshFigures takes the saved date's year as the fallback for the year lists, so a year that is new to the data is still chosen. Tests should check three things. A row dated outside the shown period does not appear. A row inside it sits at its ordered position as current, with nothing selected. A failed insert leaves the grid unchanged.